When `slice2d` is run with `-o`, it writes `FD2D_model.fd2` in the current folder and only then renames it to the target. If the run is interrupted, a stray or half-written default file is left behind. If the rename fails across folders, the output is lost. The command should write straight to the requested output and replace it only once the file is complete. The test should also prove the cut holds the right column.

Right now RunSlice calls OnExtract2DSlice with no destination, so the model always lands in `FD2D_model.fd2` in the working directory. When `-o` is given, it then calls std::rename to move that file to job.Path(o.output). The rename can fail, for example across filesystems, and any failure leaves the default file sitting there. I want OnExtract2DSlice to take a path. The slice should go into a temporary file beside the final target, made by a TempBeside helper, and be committed by rename only after extraction succeeds. If the temp file can't be created, I report it using errno. If the commit fails, I report that error. When no output is named, the target stays `FD2D_model.fd2`. The other callers of OnExtract2DSlice still need checking for the new signature.

The existing test only checks that `cut.fd2` exists and that `FD2D_model.fd2` does not. Existence alone proves little. Column 4 of the two-strip series should be column 1 of the second strip, `snap2.dat`. So the test should extract that column directly into `window.fd2` with ExtractSlice2D and require `cut.fd2` to be non-empty and byte-identical to it. That pins both the file-number ordering of the strips and the output content.